The fuzz harness keeps its own private hex-digit parser for its percent-decoding reference, while the library already provides an equivalent one. Two copies of the same rule can drift apart without anyone noticing, and a harness that checks the library against itself should share its primitives. The harness should use the shared hex-digit helper, and its decoding behaviour should stay as it is.

The harness's Decode walks the text and copies every character that is not '%'. At a '%' it gives back an empty optional unless two hex digits follow, and otherwise it appends the byte those digits spell. It uses a local HexValue that maps 0-9, a-f and A-F to their values and anything else to -1. I will delete that helper, include mining/text.h, and call morvane::HexDigitValue, which I expect to have the same contract of a value or a negative result. Before relying on that, I still need to check that it also returns -1 for non-hex characters and accepts both letter cases. Otherwise the reference would quietly disagree with the code it checks.

The bounds check i + 2 >= text.size() stays as it is, along with its handling of a trailing or truncated '%'. '+' is still left alone. No other part of the harness needs to change. Because the output should not change, the existing fuzz corpus serves as the test. It should still cover lowercase and uppercase escapes, a '%' followed by a non-hex character, and a '%' at the end of the input.